When a quantised frame's box covers whole rows of the screen picture, the encoder copies that box's source colours into the frame just so the writer can do lossy LZW matching later. For large frames this is a full-size copy per frame, which costs time and memory. The writer should read those colours straight from the screen picture instead, with the same encoded output.

Right now `FrameIndexer::WriteQuantised` hands the writer its source colours in one of two ways. If `box_colours_` shares storage with `box_pixels_`, it swaps that buffer into `frame.source`. Otherwise, which is when the box spans whole rows and its colours already sit contiguously in the screen, it assigns them into `frame.source` as a fresh copy. That copy exists only because the writer works on after the screen has moved on. If the frame stage leaves the screen picture unchanged until the frame is coded, the copy is not needed. So I want `FrameSettings` to carry a non-owning span, `source_in_place`, that points into the screen. `IndexedFrame` gets a `SourceColours()` accessor that returns the span when it is set and `source` otherwise.

`Choices` has to use that accessor both for its early `nullopt` check and for filling `c.source`. Otherwise an in-place frame with empty `either` and `written` would wrongly report no choices, and lossy matching would see no palette. I still need to check any other reader of `source`. The `Build` comment must state the caller's duty to keep `screen` unchanged until the frame is coded, because a dangling or overwritten span would quietly corrupt the matching. Tests that compare frames should compare `SourceColours()` by content rather than `source`, since two identical frames may now hold their colours in different places.